The loopback tunnel test keeps private copies of two helpers that other suites also carry: its own TCP/UDP echo server running on a dedicated io thread, and its own code that starts the tunnel client's Run loop on a thread and stops it with a stop token. The client tests and the end-to-end steps each have their own variants of the "client running on a thread" helper as well. I want this test to use the shared support code for both, so that start, stop and join behave the same in every suite and fixes only need making once.

Today the fixture defines a local class, Echo, that opens a TCP acceptor and a UDP socket on 127.0.0.1 with port 0. It spawns an accept loop, a per-connection read/write echo coroutine and a UDP receive/send loop, then runs the io_context on its own std::thread, which it stops and joins in the destructor. The client side is wired up by hand. SetUp calls client::Client::New with the relay address, "wine-secret", "wine" and the token from the join string, and keeps the shared_ptr. It then starts a std::jthread whose body calls Run with the thread's stop_token. TearDown checks joinable, requests stop and joins before it stops the relay.

None of this is specific to the test. The client's test header has its own RunningClient doing the same jthread-plus-stop dance, and the end-to-end support has an Agent class doing it again. I am folding those into one shared running client under tests/support. The client test header will derive from it to add core() and WaitLog, and the end-to-end steps will alias Agent to it. Once that exists, this file should use it too instead of being a third copy. For the echo side, support/tcp_server.h probably already offers echo services that cover what Echo did, with TCP and UDP addresses on loopback. I still need to check that its accessor names match what the test bodies call on echo_.

The client cannot be a plain member, because its config depends on relay_->JoinString() and relay_->Port(), which exist only after SetUp builds the relay. So I hold it in a std::unique_ptr<testing::RunningClient>, construct it with make_unique from a client::Config in SetUp, and reset it in TearDown. Resetting it runs the shared destructor, which should request stop and join. That keeps the current order: the client is gone before relay_->Stop() and the relay thread's join. The cost is an extra dereference, so calls become (*client_)->Send and (*client_)->Snapshot(). That is a little awkward but honest. I could have given the shared class an optional or deferred start, but that would complicate it for every suite to suit one fixture.

Names need care. The file lives in namespace corvale, so testing::RunningClient and testing::EchoServices resolve to corvale::testing. The fixture's base is written ::testing::Test, so gtest is unaffected. The <stop_token> include goes, since nothing here uses a stop token directly anymore. The two support headers come in.

The edge case in destruction order matters. Members are destroyed in reverse declaration order, so echo_, declared last, goes before client_ and the relay. That is harmless because TearDown has already reset the client and stopped the relay by then. A SetUp that bails out before creating the client leaves client_ null, and reset on null is a no-op. The relay branch still guards on relay_.

As for tests, the existing ones should keep pinning the behaviour. TcpBytesComeBackIntact still checks that the echoed bytes match and that BytesUp and BytesDown are at least the size sent, now read through (*client_)->Snapshot(). OpenTunnel still polls for TunnelOpen or TunnelFailed for up to 10 s. If those pass unchanged, along with the UDP case, the shared helpers are a faithful replacement. The suite should also finish without hanging in teardown, which shows the shared client really stops and joins.